Record validation accepts and rejects names on the wrong terms. Lengths are counted in characters, while BIND counts bytes. A label or name with non-ASCII letters can pass here and then fail in the zone file. A fully qualified name at the limit is rejected only because of its final dot. A relative owner or target is never checked together with its zone, so the full name can be too long without any warning. PTR data in a reverse zone is not held to host-name rules. SSHFP algorithm 6 (Ed448) is refused. Validation should match what BIND will load.

Today isValidLabel limits a label with userCharacterCount(label) > 63, and isValidDomainName and isValidRecordName use userCharacterCount against 253. That counts characters, not bytes. BIND's limits are in bytes: 63 per label and 255 for a wire-format name, which the existing comment ties to 253 characters of text without the final dot. A label of 40 letters that each take two bytes in UTF-8 passes the current check, but BIND refuses it. So I will compare toUtf8().size() in all three places. For the whole-name checks I will use one shared limit, maximumNameBytes, instead of repeating 253.

isValidDomainName has a second fault. It counts the text before chopping the trailing dot, so a 253-character name written with its final dot counts as 254 and is rejected. I will move the length test after the chop and combine it with the emptiness check. isValidRecordName already chops first, so it only needs the switch to bytes. isValidHostName compares rest.size(), which counts UTF-16 units. Host names are limited to ASCII, so I will keep that count and only replace the literal with the shared limit.

The larger gap is that validateRecord(record) sees only the record. A relative owner such as a long label can pass alone and still go over 253 bytes once the zone is appended, and the same holds for a relative CNAME or MX target. I will not push the zone into every helper. Instead I will add an overload validateRecord(record, zoneName) that runs the existing checks first and then works on absolute names. It builds these with absoluteZoneName and absoluteTarget, and an empty name means the zone apex. A small nameBytes helper returns 0 for the root and otherwise the UTF-8 size minus the final dot. An owner over the limit gives its own error. Only when the owner fits, the record is not kept, the type needs a host owner and the earlier checks passed do I re-check the owner as a host name with wildcard allowed. Gating on result.isValid avoids piling a second message onto an owner that is already reported as bad. Target types get the same length test on their absolute value.

For PTR, BIND wants a host name in the data when the zone is a reverse zone. isReverseZone lowercases the absolute zone and matches in-addr.arpa., ip6.arpa. and ip6.int., either exactly or as a dot-separated suffix. The suffix test includes the leading dot, so a zone such as "xin-addr.arpa." does not count. Outside reverse zones PTR targets stay as loose as before.

SSHFP algorithms gain 6 for Ed448. Value 5 is unassigned and stays invalid. The expected error text lists the valid algorithms, so the existing test string becomes "1, 2, 3, 4, 6". The callers that know the zone probably need to move to the new overload, and I still have to look for them.

Tests should cover these cases. A 63-byte label passes and a 64-byte label fails, including one built from multibyte characters that is short in characters. A 253-byte name with a trailing dot is accepted. A relative owner that pushes owner plus zone past 253 bytes is rejected, as is an over-long relative target. A PTR with an underscore target is rejected in an in-addr.arpa zone and accepted in a forward zone. SSHFP algorithm 6 is accepted and 5 is rejected with the updated list.